When keyboard focus lands on the forecast ticker, a screen reader only announces its name, "Forecast", and never reads the forecast itself. Users of assistive technology should hear the forecast text on focus. When the reader does read the text, the last character also goes missing. The whole forecast should be read intact.

Today TickerAccessible reports the ticker as QAccessible::StaticText, so it is a label. A screen reader speaks a focused label by its name alone, which is why only "Forecast" is heard. A focused text, by contrast, gets its name and then its text. So I want the ticker to report QAccessible::EditableText while staying read-only. The test should pin the role, readOnly being true and editable being false, so nobody reads the change as making the ticker editable. Reimplementing the class as a QLineEdit-style widget would be heavier, and changing the role alone is enough.

The missing character comes from attributes(). It currently sets start and end both to the requested offset, which gives an empty run. The reader walks these runs to find the text's languages, and an empty run makes it drop the last character. I'll return a single run with no attributes that spans from 0 to characterCount() for any offset. The test should ask at an offset near the end of "Sunny, highs near 60." and expect an empty string back, with the run covering 0 to 21.